The fuzz target for the user-defaults byte form builds its values only a few levels deep. It never comes near the nesting limits that readers enforce, so nobody checks that a deeply nested value that encodes also decodes. A writer could then produce bytes the app cannot read back. I want the fuzzer to build values nested as deep as any reader of the app goes, and further. It should hold that whatever can be written can be read back unchanged.

Right now `built` chooses a kind from a range that only includes the container cases while `depth < 4`. Deeper than that, it returns scalars only, so every value the fuzzer makes is shallow. The round-trip property from the header never meets the depth limits of the decoder, or of JSON, which other tests say stops at 512 levels. A mismatch between the depth the encoder accepts and the depth the decoder accepts would go unnoticed.

Raising the `depth < 4` cutoff is the wrong fix. Each array or dictionary takes up to four children, so the values would grow exponentially and the generator would recurse as deep as it nests. Instead I am adding one more kind, open only at shallow depth. It picks a level count, builds a small leaf, and wraps it in a loop in single-item arrays or single-key dictionaries, choosing each level from the input. Every level is moved in and nothing is copied, because copying a deep value would repeat work at each level. The dictionary keys are short random strings and may be empty. The bound sits far past any reader's limit, but it stays modest. Tearing such a value down is probably recursive, so a much larger bound would cost time or stack in the fuzzer itself.

Encoding may refuse a value that is too deep, and that is fine. The header now makes the promise conditional: if encoding succeeds, decoding must succeed and give back an equal value. The encoder and decoder depth limits still need a look to confirm they agree.